Two places each parse the runtime's "release" file with their own hand-written loops: they split the text into lines, strip a trailing carriage return, split each line at '=' and drop surrounding double quotes. The copies have already drifted, for example in how they treat lines without '='. Both callers should read the file through one shared key/value parser, so quoting and line-ending rules match everywhere and fixes land in one place.

Here parseRelease walks the lines itself. It strips '\r', takes the text before '=' as the key, and uses the local unquoted helper on the value, or "" when there is no '='. It then sets osName from OS_NAME, maps OS_ARCH through architectureName into a single-element architectures list, and splits MODULES on spaces. The other parseRelease, which reads JAVA_VERSION and JAVA_RUNTIME_VERSION, has almost the same loop but skips lines without '='. I plan to move that logic into a ReleaseFile::parse that returns a std::map of key to value, and have both callers use it. unquoted then goes away here. Building on the map, rather than keeping a per-line callback, fits because each caller only looks up a few keys.

A map holds each key once and the release starts empty, so the modules.clear() before splitting MODULES is no longer needed. I still need to check which value ReleaseFile::parse keeps when a key repeats. The old loop let the last one win, and I want to keep that. Iterating the map visits keys in sorted order, which is harmless because the three keys are independent. Tests should cover quoted and unquoted values, CRLF endings, lines without '=', empty lines, repeated keys, and that amd64 and x86_64 still map to the same architecture name.